Several test files each define their own printf-style capture callback that formats into a fixed-size stack buffer and appends to a file-local global string. The copies differ only in buffer size (8192, 1024, 512) and variable names. Any output longer than the buffer is silently cut, and every new test that needs to check printed usage or error text has to copy the boilerplate again. I want one shared capture facility that all these tests use, with a single place to clear and inspect what was printed, so that behaviour stays consistent across the suites.

In the update-parser test, capture_usage vsnprintf's into a char buffer[8192] and appends it to g_usage. The translated-messages test and the cmdline-parse test have near-identical capture functions with 1024- and 512-byte buffers appending to g_printed. All three exist only to be passed where a printf-like callback is expected: as the first member of UpdateParserPrintFunctions, or to CmdLineParser_PrintUsage and CmdLineParser_PrintParseError. The duplication is the real problem. A side effect is that appending the buffer after vsnprintf truncates longer output without any signal, so usage text from a larger option table could be cut short.

I'll put a capture_printf and an accessor printed() in a shared support/print_capture.h under skarpel::testing, next to the temp_dir support. Returning the accumulated string by reference through a function, not through an extern global, lets each test call printed().clear() in SetUp or before each check. It also keeps the storage definition in one place. The shared implementation should format without a fixed ceiling. The usual way is to size with a first vsnprintf and then format into a buffer of the right size, copying the va_list for the second pass. It also needs to handle a negative return.

capture_error stays local. It takes plain text rather than a format, and g_errors is only used here. The call sites change mechanically: g_usage and g_printed become printed(), and the old callbacks become capture_printf. The assertions stay as they are: no usage text after a command-line error, "install-dir" present and "defaultsrv" absent after -h, the "50%s" message printed literally, and the "Utilisation : skarpel  [" prefix. A small test of the helper itself should pin down that output longer than the old buffer sizes arrives intact.